The "Minimise [expression]" command appears in the command table but is commented out, so users cannot run it from the prompt. It should be a working entry like Regress or Component analysis, so users can minimise an expression interactively.

Right now the command table lists statistical commands such as Regress, Multiple regression and Component analysis, each paired with a handler and each with its header included at the top. The Minimise entry sits in the table as a comment, so the dispatcher never matches it and the feature is unreachable. The handler it names, minimise_command, needs a declaration, and the stats headers follow a pattern of one per command, so I'll include stats/minimise.h alongside the others and uncomment the entry.

I keep the table position between Component analysis and Narrow cond so the help listing order stays as intended. I still need to check that stats/minimise.h exists, that it declares minimise_command with the same signature as the other handlers, and that its source is in the build. A test should confirm that typing Minimise with an expression reaches the handler, and that the bracketed expression can be omitted.